The doc comment on RefreshList has its last few lines running past the column where the rest of the comment block wraps. The comment should be rewrapped to the same width as its neighbours so the header reads evenly. Its wording and meaning stay exactly as they are.

The comment above RefreshList describes the refresh. It covers the incomplete-result state and the folders that could not be read. It mentions the trash summary in the title, that the main window takes no input while the refresh runs, and how a close request stops the scan. It ends by saying a call from inside a running refresh does nothing. The earlier lines wrap at one width. The last three lines, starting at the trash example, run longer than the others, probably because they were edited without rewrapping.

I want to rewrap only those closing sentences to match the block's width, keeping every word and the order unchanged. Nothing about RefreshList, IsRefreshing or m_walk.dlgLoading changes, so no other code needs updating. There is no behaviour for a test to check beyond the build still succeeding.